The export benchmarks repeat the same block four times, across three benchmarks: the one-shot document export, the multi-frame export, and the kept-exporter frame benchmark (once for its initial export and once inside its loop). Each copy runs an export, fails the benchmark with "export failed" if the result is not 1, and empties the host console so it does not grow across iterations. Keeping four copies in step is error-prone, and adding another benchmark means copying the block again. I want this per-export step written once and shared, with each benchmark behaving exactly as it does today.

Today BM_ExportDocument, BM_ExportFrames and BM_ExportKeptFrame each call exporter.exportScene() inline. Each compares the result to 1, calls state.SkipWithError("export failed") and returns on mismatch, and otherwise calls bench().host.clearConsole(). BM_ExportKeptFrame does this twice: once for the first export before the timed loop, and again for each frame inside it. The copies are identical apart from where they sit, so they belong in one place.

I'll add a small free function, placed after fillDocument. It takes the benchmark::State and the ZarvexSceneExporter by reference, runs the export, records the skip on failure, clears the console on success, and returns a bool. Each caller keeps its own early return, because a helper cannot return out of the benchmark function. That also leaves the control flow visible at each call site. I considered a macro, which could perform the return itself, but a plain function is clearer and easier to step through in a debugger. The state has to be passed in because SkipWithError lives on it. The exporter is passed as-is because each benchmark configures its exporter differently (configureExport arguments, setFrameNumber) before exporting.

The ordering matches the current code: on failure the console is not cleared before the return, and on success it is cleared after every export, including the untimed first export in BM_ExportKeptFrame. The counters and SetItemsProcessed after the loops are unaffected. No test is needed beyond running the benchmarks: they should report the same iteration counts, and a forced export failure should still show "export failed" and stop that benchmark.